The coco.lut writer, the printer model and the calibration block encoder live under the test support tree in the coco_fixture namespace. Only tests can use them. A tool that produces calibration data needs them too. They should become reusable code that tests and tools both build against.

This test includes CalibrationBlockEncoder.h, CoCoLutWriter.h and InkPrinterModel.h from tests/platform/hollund/support and pulls in coco_fixture. The writer is moving to tools/make-coco under the vsd::cocowriter namespace so that a real tool can share it. The move also drops the file-saving helper SaveCoCoLut, which a tool probably handles itself.

The helpers that corrupt blocks are test-only and should not go into a tool. So I am splitting them into a BlockDamage header that stays in test support, under its own coco_damage namespace. Here that means the three includes point at tools/make-coco, BlockDamage.h is added, and there are two using-directives where there was one. The test body should not change, as long as every name it used from coco_fixture is now in one of the two namespaces. I still need to check that for each name. Other test files need the same edits, and only those that use the damage helpers need BlockDamage. The fixture sanity tests get renamed. The build files probably need updating too, and nothing should still refer to coco_fixture afterwards.